The job runner repeats itself, and that makes it harder to maintain. When an input document cannot be read, several separate paths each write the error file, remove the start file and update the screen, with small differences between them. Each journal record is also built one field at a time, at length, in every place that writes one. I want this tidied so that each failure is reported in one place and each record is written in a single statement. The error files, screen messages and journal contents must stay exactly as they are, because hosts and later recovery depend on them.

Today `ReadDocument` calls `RemovePlantedLinks` first. If that returns something, it writes `kE506Link` plus the link name to the error file, kills the start file, shows the message and returns, all in its own block. Then comes the read loop, which tries up to eleven times while the file reads as busy. Its switch has a `kMissing` case that also writes the error file and kills the start file itself, without showing anything. The other failing statuses set a message and fall through to a shared tail. So three places do nearly the same work.

I want a single tail. If links were planted, the read loop does not run at all: its condition checks `planted.empty()`, so the status stays at its initial `kFailed` and reaches `default`. There I choose between the unreadable text and the link text according to whether `planted` is empty. `kMissing` now only sets `kE506` and breaks. The tail writes the error file and kills the start file every time. It shows the status unless the file was missing, which keeps the existing rule that a missing file leaves no job on screen, and the comment moves next to that condition. I could have kept the early return and only merged the missing case. But putting the planted link through the switch means every refusal leaves by the same three calls, and none can drift from the others. One thing I need to check is that `kFailed` has no explicit case of its own. If it did, a planted link would get the wrong text.

The journal writes in `RecordStart`, `RecordClosingAnswered`, the `aboutToClose` callback, `Pay` and `ShowOutcome` each declare a `JournalRecord` and assign fields one by one. Designated initializers turn most of them into a single expression passed to `Record`. This only compiles if `JournalRecord` is still an aggregate, and if the designators follow its declaration order: port, wall_time, document_sha256, printer_serial, and then step before document_sha256, idempotency_key and receipt_counter_before. I need to confirm that order in the struct. The Started record gives no step, so it relies on the default, as it already does. That default is probably `kStarted`, which I should check. Where a record is filled in after it is created, as with receipt numbers and outcomes, I keep the named variable and only initialise its step inline.

This goes together with the journal side. `JobSummary` becomes an alias of `JournalRecord`, and the sequence check folds into `ForEachAccepted`. The summary's fields then match the record's, and callers that read summaries probably need a compile check.

`ApprovalText` moves inside the anonymous namespace with the other file-local helpers, since nothing outside should call it. I also add the Italian advice text about the same document resent within 30 minutes not asking for a new payment, so the charged-failure message has it ready. Where it gets appended still needs wiring in `Pay` or the outcome path.

Tests should pin the read failures. A planted link must give the link message, the error file and a screen status, and no read attempt. A missing file must give `kE506` in the error file and no status line. A directory, a non-regular file, an oversized file and an unreadable file must each keep their current texts. For the journal, the bytes written for a full job, with and without an idempotency key and a payment, should match what is produced today, field for field.